The lock-paint benchmark covers only a small corner of the main window, where a list lies, and keeps the wait's box well away from that corner. So it only shows whether the lists come back on screen during a lock wait, not whether the whole main window does. The repaint during a lock wait is being reworked to put the windows back from what Qt keeps of them. The benchmark should check that every part of the main window returns once a window covering all of it goes, ignoring only the places where the program's own windows, such as the wait's box, stand on top.

Today ScreenWatch gets a screen rectangle and the picture expected there. Its own thread reads that rectangle from the X server every millisecond and compares every pixel, with alpha masked off, until all of them match. placeAbove puts the covering window at the main window's (30,150), 250 by 180, on top and without focus. That spot is chosen so the box of a wait stands away from it. The window only ever covers that corner, and only a list lies under it.

That corner is too small for what I now want to know. The lock wait is moving from painting windows anew to putting them on the screen from their backing stores, and the other test now insists that nothing gets painted that did not ask to be. A fix that brought back only the lists would pass the current benchmark. The covering window has to span the whole main window, from mapToGlobal(QPoint()) at the main window's size, and the watch has to check every part of it.

Once the window covers everything, the wait's box ends up inside the watched area. The main window's pixels never show there while the box is up, so a plain comparison would never match. I could shrink the area around the box, but where the box lands depends on the window manager. So I ask the X server instead. The root's children come back in stacking order, bottom to top. The main window is reparented by the window manager, so I climb query_tree from the main window's id until the parent is the root; that gives its frame. Every viewable child after the frame counts as above. I add up their geometries, including twice the border width, in root coordinates, which are the same coordinates as the area. I subtract that region from the area and compare only what is left, offsetting rows and columns by the area's origin. ScreenWatch therefore needs the main window's id, and uncover passes scene.main.winId().

There are edge cases. If a tree query fails, the climb treats the parent as the root and stops. If the frame is never found, nothing is excluded, so the check errs toward strictness. An empty remaining region matches trivially, and that is a real risk: while the covering window is still mapped, it is above the frame and would hide the whole area. Watching must only count after it is unmapped. The "during the wait" case unmaps from the watcher's own connection, so its later queries see that. The event-loop case calls hide() through Qt's connection and then starts the watch, and I still need to check that the unmap reaches the server before the first read. Each read also costs round trips for the climb to the frame and for each top-level child above the frame, which makes the 1 ms reads slower. That is probably acceptable, but it should be noted.

Beyond the watcher, the comments on cover and placeAbove no longer talk about a corner. The header comment needs to say that every part is watched except where the program's own windows stand above. Its table of figures belongs to measured runs before and after the backing-store change, with the build type and load stated. I keep the older corner-only figures as an earlier, narrower result rather than dropping them.

The benchmark is not an assertion. What it should show is that the "never" cases become finite times, with the baseline unchanged in kind. The unit test beside it pins down the contract: a holding turn puts the windows to the screen without calling their paint events. A second turn inside holdingPaintMs puts nothing. After advancing the clock, another turn puts them again, and the paint count stays where it was.